Several benchmark programs each carry their own identical copy of a helper that takes the median of a vector of timings. That duplication means a fix or behaviour change to one copy can silently diverge from the others. The benchmarks should share one median implementation so their reported numbers are computed the same way everywhere.

Right now this JSON decode benchmark defines a file-local Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The same body is copied verbatim into at least the transfer benchmark and the redact benchmark. There may be more copies, so I'll grep for them. I'm moving it into a shared bench/median.h under a bench namespace and calling bench::Median at the three call sites here, rather than keeping a local wrapper. Qualifying the name avoids any clash if a local helper survives somewhere.

The shared version has to keep the exact semantics, including by-value sorting, so callers' vectors stay unmodified. An empty vector would index out of range in the current code. Every caller here collects at least one repeat, but the shared header should probably state that precondition. Once the local copy is gone, the algorithm and vector includes may no longer be needed in this file, and that is worth checking. The build needs the header to be reachable from each benchmark target. A small test should cover odd and even lengths, unsorted input, and a single element.